The KtxhostPlay test that appends a hand-written OpenFromFile record for a missing sizes file gives that record a "closed" value of 0, which no real journal entry has. The record should look like a genuine one, so the test checks the missing-file failure and not a side effect of the placeholder value.

The test takes the start of a real journal, then appends a record 0 call of "Features.ManikinBuilder" "OpenFromFile" with this ptr 10 and the filename "no_such_sizes.hsd". It ends with "closed 0". It then expects the error to point at missing.jou at openLine, which it works out by counting newlines up to firstLength + 1. The other records in the copied text probably carry a real nonzero closed value, such as a tick count or offset. A zero there is probably either treated specially by the reader or at least makes the record unlike anything the host writes. In either case the test could pass or fail for the wrong reason.

The fix I prefer is to give the record a plausible nonzero value, 3770426, rather than teach the reader to accept zero, because the test is about the missing file. The filename, the this pointer, the expected prefix built from missing and openLine, and the line count all stay as they are. I still need to check how the reader handles a "closed" value, to confirm zero was the problem. The test should still require that the failure is reported at that exact file and line.